When a well is loaded, an append that was interrupted part-way (say, by a killed process) is rolled back silently inside the file reader. Nothing tells the user. Loading a well should settle such an interrupted append and say so on screen, and it should also clear any leftover unsaved-row state from the previous well.

Today LoadWell reads the file into its own table and takes it over only once the whole file has been read. The rollback of an interrupted append happens inside ReadHostWellFile. That means a plain read writes to the disk, and the user never learns that rows were undone. That read path is changing to leave the journal alone, so the interactive load has to take over the job. Before ReadWellFile, I call SettleInterruptedAppend with the well path and file name and pass its notice to ShowFileNotice. That way the content read, and its identity, match the settled file. I'm not changing the reader to do it again, because a read should stay side-effect free. The settle call probably also sets aside a journal that does not fit the well, and the notice covers that case too.

ProgramState now has LastUnsavedRow, for typed rows that a failed save left waiting. Those rows belong to the old well. Once the load commits, LoadWell has to reset LastUnsavedRow to 0, just as it resets WorkingFileName and WellFileOnDisk. CreateWell needs the same reset. A test should check that loading after a failed save leaves LastUnsavedRow at 0. It should also check that a load with a journal beside the file shows the notice and reads the rolled-back content.